When only a small part of the picture changes from one frame to the next, the QPainter renderer still clears and redraws the whole target image. That is wasted work on mostly static animations. The renderer should accept a hint that the next frame only needs a given pixel area redrawn. It should then clear and paint only inside that area and leave the rest of the previous frame as it is.

Right now beginFrame always fills the entire m_target with the background. paint hands FillPath the canvas, path and transform without any bound. drawFills computes a device box and gives it to m_fillGroup.begin in full. So every frame touches every covered pixel. The repeat filter upstream can probably work out the changed area by comparing its previous and next call lists. It needs a way to pass that area down as a one-shot hint, so I'm adding an overridden limitNextFrame(PixelBox) that stores an optional QRect. beginFrame takes it into m_limit, intersected with the target rect, and then resets it so a later frame with no hint falls back to a full redraw.

When the limit equals the whole target, I keep the cheap fill. Otherwise I fill only m_limit with a QPainter in CompositionMode_Source. SourceOver would leave old content under a transparent background. The limit then has to flow through drawing. FillPath takes m_limit. drawFills skips work when box & m_limit is empty and passes the limit to FillGroup::begin, so the group clears, rasterizes and composites only the clipped part and reports only that rect as dirty.

Tests should pin down a few cases. A limited frame leaves pixels outside the area unchanged and matches a full render inside it. A transparent background clears properly inside the area. An unlimited frame after a limited one redraws everything.